The Generate button is icon-only and, unlike Play or Close, shows no tooltip, so users hovering it get no hint of what it does. The Fade-in label also needs more room than it has, and the Input label needs narrowing.

In retranslateUi, btnGenerate gets an empty text like the other icon buttons. Unlike btnPlay and btnClose, it never gets a tooltip. I am adding a translated "Generate" tooltip in the "MainDialog" context, placed before its setText call to match the neighbouring buttons. Keeping it in retranslateUi means it follows language switches the same way theirs do. The new string will need entries in the translation files.

On geometry, labelFadein currently sits at x 270 with width 61, which is probably too tight for its text. I am moving it to x 262 and widening it to 66. Its right edge goes from 331 to 328, so it gains room on the left without reaching further right. Whether that clears spinFadein still needs a check against that widget's geometry. labelInput shrinks from width 100 to 90, probably so it stops overlapping whatever sits to its right. A check should confirm that the tooltip appears and that both labels render unclipped in every shipped language.